The media dispatch entry point and the media readers take the whole listing engine and a file record. That ties them to the engine, so nothing else can read media properties, and tests have to build an engine just to check progress. The readers should depend only on the records they fill and on the stop/progress facilities of the run.

Today ReadMultimediaProperties takes a CAmListingEngine& and a CFileInfo&. CAbstractProperties reaches into the file record for m_media, m_tags, m_document and m_version. It keeps the engine so it can assemble a full progress report from the engine's counters, the current path and m_nBytesDone plus the read position. ChecksumJob also has engine-specific constructors and an OfEngine helper. So all of this code needs the engine types. The tests likewise build an engine and a notifier with a tick source just to observe the byte count.

I'll have the dispatch signature take the path, a bundle of record pointers and a read context. The context carries the options, the stop event and a progress callback, and CAbstractProperties only calls m_pContext->ReportProgress with this file's position. Adding the engine's bytes done becomes the context's job. ChecksumRun::OfEngine turns into OfContext, and the engine-specific ChecksumJob constructors go away, so their callers probably need a look. MorFile moves under platform. The stub keeps returning false. The progress test should check that the callback receives the bytes read of this file, not an engine total.